The routine that sends remote writes does everything in one long body: picking which writes can go now, building each request, and sorting out new cards whose address turns out to be taken. It should be split into separate pieces that are each easier to read, reuse and test, with unchanged behaviour.

Today sendRemote first walks the writes to collect indices that may be sent now, since a conflict's copy has to wait for its record. Inside the chunk loop it then builds each DavRequest by hand. A Delete becomes DELETE. Anything else becomes a PUT with the card text and kVCard. PutNew gets If-None-Match: *, and other writes get If-Match when an ETag is known. I want to move that selection into sendableWrites and the request building into a const requestFor, so sendRemote only orchestrates.

The trickiest part is handling new cards refused because their address is taken. I want that in a method, settleTakenAddresses, which multigets the taken hrefs. Members whose UID matches the one sent are passed to a confirm callback with their ETag; this is the case where the same request went twice. The rest are queued in `again` with retried set, dropHref set to the old path, a fresh address and the UID rewritten. I use std::function, so the header needs <functional>. It returns false if the REPORT answer cannot be read. Tests should pin down that a duplicate send is confirmed, not re-sent, and that a real collision gets moved to a new address.